PEIsoWriter::Start currently accepts an options object that names no target disk. It sets the busy flag and launches a job that has nothing to write to. The caller gets a true return and learns about the mistake only later, if at all. Start should refuse such a request at once, the same way it already refuses a missing options object or ISO path, and it should leave the busy flag clear so the next valid request can run. A test should pin this down. The test file's hand-rolled progress sink should also stop duplicating recording logic that a shared helper can provide.

Start opens with a guard. It returns false when options or isoPath is null, or when the compare-exchange on PEIsoWriterBusy fails because a job is already running. Nothing in the guard looks inside the options. A default-constructed PEIsoWriterOptions, which presumably has a null disk, gets through, takes the busy flag and creates a context. After that the worker thread has no disk to act on. The caller is told the job started, and any failure only appears later through Finish, if the worker reports it at all.

The fix is to add a check for options->disk to the same guard, after the null check on options and before the compare-exchange. The order matters. Because the condition short-circuits, a missing disk rejects the request before the busy flag is touched, so nothing has to be reset. I could instead check inside the worker and finish with an error, but that costs a thread and a busy window for a request that is plainly invalid. Refusing up front also matches how the other bad inputs are handled.

For the test, I'll add to the existing case that covers a refused image and a refused second job. At the point where PEIsoWriterBusy has just been cleared by hand, I'll call Start with a fresh PEIsoWriterOptions that has no disk. The call should return false, and PEIsoWriterBusy should still read false afterwards. The test then carries on with the valid Start that follows, which shows the rejection left nothing behind that would block the next real job. Passing the same sink is fine, because a rejected call should never reach Finish.

On the sink: RecordingSink in this test file currently derives from Progress. It overrides GetText to record the message ids and return a placeholder, and SetProgress to record the percents, with both vectors protected by one shared mutex. That is general recording work, and other test files probably want the same thing. I'll base RecordingSink on a shared ProgressRecorder from a support header, and keep only what belongs to this file: the Finish override, the condition variable, the finished results, busyAtFinish and WaitFinished. The assertions that read sink.texts and sink.percents change to the recorder's accessors, ids() and percents(), with the same expected values. That means 111, 116 and 117 for the Vista stage texts, an empty list for the other path, 25 and 100 for the copy routine with 113 reported each time, and a final 100 for the real copy.

I still need to confirm a few things about ProgressRecorder. Its accessors should return snapshots taken under a lock, since Finish and the worker thread can run at the same time as the assertions. The mutex that RecordingSink keeps for its own fields must not clash with anything in the base class. The base class also has to leave Finish overridable.

The assertion worth keeping firm is the busy-flag check after the refusal. A version of Start that returned false but had already taken the flag would wedge every later job. The valid Start right after it in the same test would then fail, so this ordering also guards against reordering the conditions in the guard later on.